The WebSocket server accepts any message up to its fixed built-in maximum, so an application cannot set a smaller limit of its own. Tessaron's server, for example, cannot hold peers to its maxCommandSize. Oversized messages should be refused with a Close (1009) before their bytes are read.

Today every server session builds its FrameReader with only the receiver and log prefix. The reader therefore falls back to its default, websocket::maxMessageSize, and the session's Settings has no field that could change it. The limit needs to travel from the server options, through the session Settings, into the reader. I'll give Settings a maxMessageSize that defaults to the same constant, so callers that never set it behave as before, and pass it as the reader's new third argument. frames is initialised from settings.maxMessageSize, so I need to check that the settings member is declared before frames. Otherwise the reader would read an uninitialised value.

The reader has to compare the declared length against the limit as soon as a frame's length is known, not after buffering the payload. For fragmented messages it should count the total across all frames. Values above maxMessageSize should mean that cap. I also still need to make the server copy its option into each session's Settings. Tests should check that a message exactly at the limit is delivered, one byte over gets 1009 with no payload read, and fragments that add up to more than the limit are refused too.